HEIF/HEIC photos whose container asks for a rotation need to be loaded upright, and the test suite has no way to check this. The test encoder makes only plain HEIC/AVIF files with no orientation set, so a turned photo cannot be built as a test fixture. We need that ability so upright loading can be pinned down by a test.

Today Encode_Test_HEIF copies the pixel rows into a libheif image and calls heif_context_encode_image with null encoding options. The result is always a file with no orientation request, so nothing can exercise a HEIF that must be turned on load. To fix this I am adding an orientation parameter, using EXIF-style numbering. I allocate heif_encoding_options, set image_orientation from that parameter cast to heif_orientation, pass the options to the encoder, and free them afterward. The library writes the orientation into the container boxes, the same way a camera would, and the pixel data stays untouched. Rotating the pixels myself would not test the loader at all.

The declaration defaults orientation to 1, so existing callers keep producing upright files. The new test encodes 96x64 quadrants with orientation 6, a quarter turn clockwise. It expects a 64x96 image and samples each quadrant centre, checking the remapped colours with a tolerance of 12 to allow for lossy coding.